Changing a user's password in user maintenance writes only the old integer digest into the passwd table and leaves its hash column alone. A password set there should be saved the same way the rest of the store keeps passwords, so what gets stored is consistent with the rest of the system.

Today `set_user_password` takes an `int` digest and runs an UPDATE that sets only the `passwd` column. The digest is produced upstream: `change_password` asks the prompter for a digest and hands it through `store_password`. The `passwd_hash` column is never written on this path. `store::stored_password` already turns a plaintext password into both a digest and a hash, with the empty password kept as digest 0. I can either compute a hash at each caller or have the table layer accept the plaintext and call `stored_password` itself. I prefer the second. It keeps one place that knows how a password is stored and lets the UPDATE set both columns in a single statement.

The change ripples outward. `store_password` and `change_password` carry a `std::string`. `input_password` must fill a string, so the prompter and palvorctl, which reads the password itself, need a look. `user_password` returns only the digest, probably has no remaining callers, and can go. A test should change a password and check that both columns match `stored_password` for it. It should also check that the empty password leaves digest 0 and that only the target rowid changes.